The gateway simulator has no way to imitate a gateway that, partway through a session, floods the client with "220" greeting lines that never stop. We need that misbehaviour available, with a configurable point at which it starts, so the worker's handling of an endless stream can be tested.

Today the simulator's Fault enum covers silence, bad greetings, split or overlong replies, slowness, closes and a timed stall. Stall comes closest, but it only holds replies for stallMs and then resumes. Nothing sends unsolicited lines without end, so a client that treats every incoming "220" as a fresh greeting, or that spins on whatever arrives, is never exercised. I add Fault::Stream and an Options field streamAfter, defaulting to 1 and counted over all connections like stallAfter. When answeredTotal equals it, that reply is swallowed, answeredTotal is bumped once so the fault fires only once, and the connection is marked as streaming. From then on it answers nothing, and the poll loop keeps queueing a greeting line kStreamGap ahead whenever its outgoing queue is empty. I reuse the existing outgoing-piece timing rather than adding a new timer.

Beyond this header, the fault needs "stream" in ParseFault, the --stream-after flag with its usage text, and a worker test row. The test should show that "setatx 3" reached the first connection, that switches stay within bounds, and that the window is told the gateway is unreachable.